Every file that reads or writes array records keeps its own private integer codes for the read and write direction, and they no longer agree: most use 1 for read, but one uses 0. Callers should say "read" or "write" in a way the compiler checks, so a wrong or mismatched code cannot reach the record I/O layer again.

Right now this file declares kRead = 1 and kWrite = -1 in its anonymous namespace. It passes them to ARRIO in listWord, putListWord and newBlock, with kArrListStore as the array. Another file defines kRead = 0 for the same call, so a bare int32_t direction lets each file pick its own value with nothing checking it. The fix is a typed direction, RecordIo::Read and RecordIo::Write, accepted by ARRIO and RECIO, so the per-file constants can go. The other files also start wrapping raw array numbers in ArrayNo{...} and unwrapping named arrays with number(...). Here kArrListStore goes to ARRIO unwrapped, so I expect it is already the typed array constant, though that still needs a check. I keep kIntegers and kFailed because only the direction codes move.

Behaviour in this file should stay the same. recordHeld still guards both single-word accessors, and newBlock still writes the whole block at `at`. A test should cover three things: a putListWord followed by listWord returns the value, a position that is not held returns false in both directions, and a block built by newBlock reads back word for word.